The painted ship's gun platforms look wrong. The aft platform under mount 1 is too thin and sits too low. The raised barbette under mount 0 stops short and ends abruptly. Both should read as solid bases that the turrets sit on, so the ship sprite looks coherent.

In PaintShip, the aft platform is a single Box at 6, 19 with size 20 by 3. The forward barbette for mount 0 is another single Box at 127, 18.5, 14 by 3. I read Box's arguments as probably x, y, width, height. With that reading, the aft block is a shallow strip ending near the deck line. The forward block is one flat slab, followed by bare deck out to the round fitting painted at 160, 20.2. I want the aft platform taller and raised: starting at 17.5 with height 4, its top rises while its bottom stays roughly where it was. For the forward barbette I prefer a stepped look over one longer slab. I narrow the raised part to 12 wide, then add a lower 12-wide step at 139, 19.5, height 2. A single wider slab would look like a blocky deck house rather than a barbette sloping down toward the bow.

Colours stay the same, kSuper and kSuperDark, so the new pieces match the superstructure. I still need to check where the turret sprites for mounts 0 and 1 are actually anchored. That lives outside this painting code, and the platforms must sit under them. There is no numeric behaviour to test here. The check is visual: render the ship sheet and confirm the turrets rest on the platforms, the step doesn't overlap the fitting at 160, and nothing pokes above the hull in an odd way.